After a loan or a return is written, the desk has no way to learn which rows were created. That covers the new loan's key and, on a return, the keys of any fine or damaged/lost record that was inserted. Without those keys the operator cannot take back a loan or return made by mistake, for example one triggered by a barcode scan. Lending and returning should report the keys of the rows they wrote, or nothing when a row was not written, so that a later undo can find them.

Today writeLoan posts the new row through TOdunc and returns only a WriteResult. writeReturn runs its own transaction. Inside it, it may insert a fine through queries::insertFine and a damaged/lost record through queries::insertRecord, then marks the loan returned, and it reports only a ReturnResult. The keys of the inserted rows are dropped. Any undo would have to search for them again, and that search could match the wrong row.

For the loan, after o->post() I read ODUNCID back from the dataset and store it through a new optional int pointer that defaults to null, so existing callers keep compiling. For the return, I add a small ReturnIds struct with cezaId and recordId that default to 0, plus an optional out pointer. I take each id from ins.outputs().value(0), which assumes the insert statements return their key. That is probably a RETURNING clause, and I still need to check it in the query text. I collect the ids in a local and copy them out only after tr.commit() succeeds. That way a rollback never hands the caller ids of rows that do not exist, and a path that wrote no fine or record leaves that field at 0. The Returns helpers need to carry the ids up to their callers, and the header comments need to describe the new parameters.

A test should cover four cases. A written loan must report a nonzero ODUNCID that matches the stored row. A return with a fine and a record must report both ids, and they must match the rows in the database. A return without a fine must report cezaId as 0. A failed or conflicting return must leave the caller's ids untouched.